Every placeholder in a command's positionals is required and the count must match exactly. So no command can take an optional trailing directory, or a list of one or more directories. Commands need both forms, and the parser should still report clear errors for missing or extra arguments.

Right now parse_args treats every entry in command.positionals as required. It throws on too few, naming the next missing entry, and throws on too many, quoting the first extra word. I want the names themselves to carry the arity, so Command stays a plain vector of strings. A name in brackets like "[DIR]" may be left out, and a last name ending in "..." takes one or more. The minimum count is then the number of names not starting with "[". The "..." entry still counts toward that minimum, so zero values for it reports "missing argument" with that name. The upper bound is dropped only when the last name is repeated. This assumes optional names follow the required ones. If one came earlier, the "missing" message could name it, so I'll keep declarations in that order.

Commands now read a variable number of positionals. Args needs an accessor for the whole vector, and the comment on Command should describe the new notation. Callers of positional(index) on an optional slot must check the size first, because .at throws. Tests should pin down three cases. A "[DIR]" command accepts zero or one word but rejects two. A "DIR..." command rejects zero and accepts several. Literal words still give "expected '…'".